The command-line renderer can only draw a picture that comes from the catalogue, a theme loaded by name or position. A user cannot give the map's coefficients, the scale, the centre or the colouring (hues and their direction, square distribution, full range, direct colour) on the command line, either alone or on top of a theme. Those options are wanted. The picture they produce must be exactly what the window shows after the same values are typed into its fields or clicked. The renderer should also be able to save the current picture as a named theme the way the window's catalogue dialog does.

The session that drives the headless main window already loads a theme as the user would: it opens the "Catalogue" command, chooses the entry and presses "Load". It also sets the iteration limit the way the "Max:" field keeps it, and it ticks the timer. Nothing in it sets the coefficients, scale, centre or colouring directly. The command-line parser is gaining parsed values for these (coef, scale, centre, hues, distribution, full-range, direct), probably held in a `PictureChanges` struct in the options header. The session needs a way to put those values into the window's state.

I add `Change(const PictureChanges&)`. It copies the coefficients into `Coef` and, if the coefficients form exists, writes each value into its edit with `engine::NumberToText` at the window's `Precision`, so the panel matches. A scale sets `Scale`, the "Scale" edit `Edit3` and the trackbar position through `ScaleToPosition`. A centre only sets `CentreX` and `CentreY`, since a click stores just those. I could write every field straight into the form's members, but the window does more than store them. Setting the wheel, "Distribution" or "FullRange" switches the window to the palette. The wheel needs `Init` with `Pallete`, `MaxIter` and the hues, then `Update` and `DrawSpectrumLine`. For distribution and full range I call `SetItemIndex` and `SetChecked`, so their handlers run as a click would. Direct colour clears `UsePalette`, sets `PaletteFactor` and writes `Edit5`. The order matters: hues and switches turn the palette on, and a direct value afterwards turns it off. The tests compare against window pictures, and a direct-colour theme given hues has to return to its palette. At the end `Redraw` runs, because the real colour count of the main picture decides the palette of every picture.

Saving a theme goes through the dialog, in the same style as `LoadTheme`. The dialog lists the catalogue when it opens and complains when none exists, so I first create an empty `catalog.dat` in the working folder. I record the entry count with `catalog::ListNames`, clear the platform messages, and set `OnModal` to type the name into `Edit1` and click `SaveButton` on `FormThemes`. Then I click `Theme1` and reset `OnModal`. If the count has not grown by exactly one, or any message was shown, I throw `std::runtime_error` naming the theme and giving the first message when there is one. A dialog that refuses quietly must not look like success. `CatalogueText` reads the folder's catalogue back through `catalog::ReadCatalogueText`, or gives an empty string.

The tests should show that a scale, coefficient and click-recentre typed into the window give the same pixels as `--scale`, `--coef` and `--centre`. A theme spelled out as options must render the same as loading that theme. Changes given over a theme must win while the rest stays the theme's, and this must match a catalogue saved with those changes. Edge cases are the coefficients form being absent and an existing catalogue not being overwritten.